The configuration tool talks to boards on the local network over UDP, and the board simulator also opens a TCP listener for firmware uploads. If a proxy is configured for the application or the system, these sockets may consult it and go through it, which would break discovery and uploads on the LAN. Neither the tool nor the simulator should ever ask for a proxy. Separately, the idle-state check only sleeps a fixed time, so it can pass without the board replies ever being read. It should prove the replies arrived before it asserts that nothing changed.

Today RepliesWhileIdleChangeNothing sends a search while the state stays idle, sleeps with settle(400), and then checks that no board was counted, no entry was listed and no message was shown. Those assertions hold just as well if the two replies never reached the socket, or reached it after the checks ran, so the test can pass for the wrong reason. The search socket already counts what it reads through datagramsRead(). I can wait until that count reaches 2, which proves both replies were read. A short settle(100) then gives the dropping path time to run, and the count should still be exactly 2 afterwards. This ties the test to the real event instead of a timing guess.

The proxy concern is that Qt sockets may resolve their proxy through the application proxy factory. That makes it depend on the environment whether a LAN broadcast tool or a local upload listener gets routed somewhere else. I could rely on the global setting alone, but the test main probably already sets NoProxy, and a global setting is easy to undo. The real requirement is that each socket the tool and the simulator open is pinned to NoProxy. So the test should watch every proxy lookup rather than trust the outcome. I'll install a factory that counts its queries and returns a SOCKS5 proxy at 127.0.0.1 on port 9, so that any socket that did use it would fail in an obvious way.

The test has to make every relevant socket come into play. The search and legacy sockets open when the app starts against two simulated boards. The simulator's upload listener only appears after an upload request, so I set core().working to the first board, send OPCODE_UPLOAD_REQUEST, and wait for the simulator's upload_listening event. I collect those events through its event signal and read the JSON "event" field. Only after that do I reset the application proxy to NoProxy, which also discards the recording factory so later tests see the same global state as before. Then I assert zero queries and check that searchSocket() and legacySocket() each report NoProxy as their own proxy type.

The production side still needs a look: each socket the tool creates, and each one the simulator creates, including its upload TCP server, must set NoProxy explicitly before binding or listening. Otherwise the factory will be asked. The tests should pin down that the count of proxy queries is exactly zero, and that in the idle case both datagrams were read and nothing at all followed from them.